On Wayland, message boxes come out too narrow. Qt draws its own title bar there, with the title centred over the whole bar and buttons on the right, so a long title gets clipped or runs into the buttons. These boxes, like the program's other fixed windows, should also keep their size instead of being resized. Dialogs should look whole and tidy on every platform.

In QtWindowServices::showMessage I already widen the box. I add a fixed-width spacer to a new bottom row of the QGridLayout. Its width is the window title's advance in the bold box font plus 120 pixels. That margin is tuned for a title bar drawn by a server-side decorator. Under the "wayland" platform Qt draws the decoration itself. The title is in a 14-pixel font based on the application font, it is centred across the whole bar, and three 18-pixel buttons sit on the right that it has to clear. So the box needs more room than my existing estimate gives. I keep the old estimate and, only on Wayland, take the larger of it and the title width in a 14-pixel copy of QGuiApplication::font() plus 180. Using max means the change can only widen a box, never narrow it. Checking platformName() limits this to the case where Qt draws the frame. Elsewhere the width comes out as before.

The box should also hold its size. makeFixedWindow in the widgets code will call the new holdFixedSize helper too, so I call the same helper here just before exec(). Then message boxes and other fixed windows behave the same. What exactly the helper does still needs a look in its own file.

A test should run on the wayland platform with a long title and check that the box is at least the 14-pixel title width plus 180 pixels wide. It should also check that on xcb the width is still the bold title width plus 120.